The process sometimes crashes on exit when HTTP requests are still running on detached background tasks. OpenSSL cleans up its global state during process teardown while those requests still use it. Shutdown with requests in flight should not crash.

Right now ensure_global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once under a std::call_once and reports any failure as an unexpected string. Requests run on detached tasks, so at process end some can still be mid-transfer. OpenSSL's default initialisation registers an atexit handler, which tears down its global state while those threads may still be inside TLS code. That is probably the cause of the exit-time crashes. Joining or cancelling every request before exit would be the thorough fix, but detached tasks give no handle to wait on. Telling OpenSSL to skip its atexit cleanup is much smaller.

So inside the same once-lambda, before curl_global_init, I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT and include openssl/ssl.h. The flag only takes effect if it comes first, ahead of anything that initialises OpenSSL implicitly. That assumes no other code in the process initialises OpenSSL earlier, which still needs a look. It also assumes curl is built on OpenSSL, and the build has to link libssl directly. I'd add a comment explaining the choice. A test should exit while a request is still in flight and check that there is no crash.